LargeInt cells refuse a fractional or non-numeric entry with a message MapInfo itself never shows ("A whole number is required for field of type LargeInt"). They should refuse only what MapInfo refuses, in MapInfo's words, so editing matches what users see in MapInfo.

Today the LargeInt column validates typed text the way the test's comment describes for Integer cells. It accepts only a whole number. "12.5" and "many" are refused with our own "A whole number is required for field of type LargeInt", and an out-of-range value such as "99999999999999999999" gets "Numeric overflow." That first message is not one MapInfo produces, so the cell is stricter than the program it imitates. The fix is to drop the whole-number gate for LargeInt. Only overflow then stays a refusal, using MapInfo's text, and the cell keeps its value on refusal, as it does now.

In the refusal test I remove the two whole-number cases and keep overflow, the Time "noon" case and the DateTime "the day after" case. I reword its name and comment to say each refusal is in MapInfo's words. What the cell stores for a fraction or a word is now a matter of conversion, not refusal, and probably belongs in a separate test that pins the stored value. The comment ties LargeInt to Integer, so whether Integer cells carry the same gate still needs a look.